Text boxes with a length limit miscount characters outside the 16-bit plane, such as emoji or rare ideographs. Each one counts as two, so the box cuts text that the database column would accept and truncates what it shows. Limits should count characters the way the database columns count them, in every window that limits a line edit.

The waiver filter box in chooseFilter calls pesquisa_->setMaxLength with 14 for the CPF filter and 60 otherwise. QLineEdit::setMaxLength counts UTF-16 code units, so a surrogate pair uses two of the limit, while the column counts code points. The same call appears in many windows and in RecordBinder::prepare. The fix belongs in one helper in ui/Helpers, ui::LimitCharacters, which counts code points and rejects a key or paste that would go over the limit. Text the program sets is still shown whole. Simply raising the numbers would let too much plain text through, so that is not an option.

In the CPF case the input mask already fixes the length. In RecordBinder the limit is applied only when there is no mask, and it comes after the Integer validator, so a validator set earlier keeps its rule. I need to check that the helper behaves sensibly when a mask is present, as it is here. A test should cover a 60-character limit that accepts 60 emoji, refuses a 61st typed or pasted one, and still shows longer text set by the program in full.